Confidence thresholds in image queries are currently spliced into the SQL as text. They should be passed to SQLite as bound numeric parameters instead, so the query text stays free of literal numbers and non-finite confidences are rejected up front. For that, the SQLite layer must accept real-valued parameters.

Right now `executeSubQuery` binds parameters by kind. Text and blob parameters are handled, and any other data type falls through to the `kBufferTypeNotImplemented` exception. The clause builder is about to stop rendering confidence through `confidenceText` and instead bind it as a `QueryParameterDataType::real` parameter carrying the eight bytes of a double. Without a matching branch here, every query with a confidence filter would throw. I add a real branch that checks `bytes.size() == sizeof(double)`, copies the bytes into a double with `std::memcpy` (which needs `<cstring>`), and calls `sqlite3_bind_double`. Copying avoids alignment and aliasing trouble with reinterpreting the buffer directly. A real parameter of the wrong size still reaches the existing exception rather than reading past the buffer.

I log the value with `generalText(value, 17)` so the debug output shows the exact double that gets bound. That needs a new `kBindReal` text.

A test should check that a real parameter round-trips through SQLite with the right comparison result. It should also check that a real parameter of the wrong size still throws INVALID_ARGUMENT.